The start/stop button's text and the plain-text label exposed elsewhere are built in two separate places, so they can drift apart. This can happen, for example, when a translation of "Stop (%1)" puts the marker somewhere unusual or uses it more than once. There should be one definition of that label: its before-name, name and after-name parts, reused by both, so the button and the string always say the same thing.

Right now render() handles the tracking case inline. It splits tr("Stop (%1)") at "%1" with QString::section and hands the button the leading text, shownName(currentProject), and the trailing text separately, so the control can shorten only the name. Meanwhile startStopLabel() builds its string independently with tr(...).arg(...). The two agree for the plain English pattern but follow different rules. arg() replaces every %1 in the pattern. The section split keeps everything after the first marker verbatim, so a second %1 would survive literally in the button text. Any future tweak to one path also has to be mirrored by hand in the other.

I'll add a private LabelParts struct and a startStopLabelParts() helper that returns the three pieces for both states. When not tracking, it returns "Start Tracking" with empty name and suffix. render() passes the parts to setLabel, and startStopLabel() simply concatenates them. I'm keeping the parts and not a single string because the button needs the name isolated for elision. The declaration goes in the header. Tests should check that startStopLabel() equals the concatenated parts in both states, and should cover a pattern where %1 sits at the start or end.